When a whole-site publish is stopped or fails partway, everything it already sent is sent again. This happens after "publish all" and after moving to a new server folder. If a run is stopped in the second gallery, the next publish uploads the first gallery again, because the whole-site request stays raised until a run finishes. The stop message already claims that only the second gallery and the theme files are left. The next publish should send exactly what that message lists, and nothing it has already sent. On slow links this avoids resending whole galleries.

Today the run decides what to send from two kinds of state. One is the collection-wide flags in AppVars: PublishAll, FTPModified, GalleryOrderModified, GalleryTitleModified, CollectionNameModified and ShowLinkModified. The other is the per-gallery flags such as PictureListModified and PutBackFromRemoved. The collection-wide ones are all-or-nothing. The dialog tests show this by expecting CollectionFlagsClear() to be true only when both galleries were published, and false after any stop. As long as FTPModified or PublishAll stays up, the next run treats every gallery as wanted again. So whatever a stopped whole-site run already uploaded is uploaded a second time.

The fix I want is to turn the collection-wide request into per-gallery requests at the start of the run, before any gallery is walked. In UploadGalleries I call a step that does this. For each published gallery it raises PutBackFromRemoved when everything is wanted (PublishAll or FTPModified), since that sends every page and picture. Otherwise it raises PictureListModified. It sets ThemeModified from whether the theme files are wanted, clears the order, title and name flags, and saves the gallery list. Only after that save succeeds does it drop PublishAll. FTPModified and ShowLinkModified then go through a separate save of the app settings. From there each gallery clears its own flags as it is published, so a stop leaves exactly the unsent galleries and the theme still asked for.

I considered recording the point where a run stopped and resuming from there. I rejected it because the gallery list can be reordered, retitled or changed between runs, which would make a saved position meaningless. The per-gallery flags already exist, already survive on disk, and already drive what the message lists as unsent. Reusing them makes the message and the next upload agree by construction.

There are several edge cases. If saving the gallery list fails, every gallery flag and the theme, order, title and name flags must go back to what they were. If they don't, the collection-wide request is lost. If the app settings save fails, FTPModified and ShowLinkModified are restored. With no settings container the flags were never on disk, so clearing them in memory is fine. Each of these writes costs time, so I call uploader.Idle() before them and before each gallery in the walk, so the window's events still get a chance. The run-level test of batch timing therefore has to loosen to counts rather than an exact sequence.

In the dialog tests, the exact check on CollectionFlagsClear() becomes a check on what the next publish is asked to send, using test::AskedOfNextPublish(Site.Store). In the fault table, the expected set is every gallery id not in c.Published, plus "theme" when not all of kTheme reached the server. A stop in the first gallery expects {"1", "2", "theme"}.

The stopped-run table gets a SentByNext column. I clear Fake.Log before the follow-up Publish() and collect the STOR names it sends. I add two new cases stopped at "STOR qvl_2_2.html": one for publish-all and one for a new folder using the fixture defaults. Both expect only gallery 2 and the theme to be sent next. The existing "stopped at once" case still expects everything to be sent. The house-keeping stop expects nothing sent. The existing final checks stay: collection flags clear and both galleries published.